The material and sound statements (col, alpha, and the sample-at-a-point ones) parse "number, then up to three values" with two near-identical copies of the same decoding and range checking. col and alpha also each repeat the same readiness check, material-number resolution and lookup. The duplicated copies have already drifted in small ways, such as where material 0 becomes material 1. I want this parsing and resolution expressed once, so the statements cannot diverge. Every script must behave exactly as now, including faults, defaults from i1 and f1–f3, and 0 meaning material 1.

Today VXR_DecodeMaterialValues and VXR_DecodeSound are the same routine with different bounds. Each reads one integer into whole[0], faults if a given number is out of range, reads up to three floats into real[1..3] when text remains, and sets ok. The material version also rewrites a given 0 to 1 at decode time and uses MaterialInRange for its check. The sound version tests whole[0] < 0 || whole[0] >= kSoundSlots directly. On the run side, vxrinstr_col and vxrinstr_alpha each call VXR_Ready, then MaterialNumber (which maps 0 to 1 and, out of range, reports kFaultMaterial with the number and returns -1), then guard with m > 0 before calling Material(m). That last step is ceremony the helper could absorb.

Field reading is being merged at the same time. VXR_DecodeFloatFields and VXR_DecodeIntFields become a single VXR_DecodeFields with an integers flag, so every caller here has to move to it. That includes the trailing field in VXR_DecodePoke, which reads one integer into field 0.

I plan one static decoder that takes the number, an inclusive lo..hi range and the fault code. VXR_DecodeMaterialValues passes 0..kMaxModelMaterials with kFaultMaterial. VXR_DecodeSound passes 0..kSoundSlots - 1 with kFaultSample, which matches its old exclusive upper bound exactly. For materials, the 0-to-1 mapping no longer belongs in the decoder. The run side already maps 0 to 1 when it reads field 0, so a given 0 now reaches the statement as 0 and still lands on material 1. Accepting 0 at decode time keeps it from faulting. That should match the old check if MaterialInRange means 1..kMaxModelMaterials, but I still need to confirm MaterialInRange's bounds before relying on it. I am keeping the range as explicit numbers rather than a predicate because the sound slots are zero-based and a predicate would need its own wrapper.

The old float-reading guard was *p && *rest. If p is empty, the integer read consumes nothing and rest points at the same terminator, so testing *rest alone is equivalent, and I can drop the extra condition. On the run side, I fold VXR_Ready, number resolution and Material into one helper that returns the material or null. It stays quiet when there is no actor or model, as VXR_Ready already handles that, and it reports kFaultMaterial with the resolved number when that number is out of range. col and alpha then shrink to a single call and a null check.

I also need to check the precedence in the merged field reader. The integer branch must keep its old behaviour of not requiring a comma or end after the number. The float branch must still require one. The form integers ? ReadInt : (ReadDouble && terminator) preserves both.

Tests should pin down the following. For col and alpha: an explicit 0, a missing number taken from i1, kMaxModelMaterials accepted, one past it faulting at decode, and missing colour or alpha values falling back to f1..f3 (or f1 for alpha). For sounds: slot 0 and kSoundSlots - 1 accepted, kSoundSlots and -1 producing kFaultSample. For poke: a trailing integer still being read. For floats: a malformed float followed by junk before the comma still leaving its register default in place.